In an installed (per-user) copy, the tray program's data module puts pulled and pushed projects in a LocalDir beside the program. The sync command instead uses a LocalDir inside the data folder. Both should follow one rule and share one folder, so projects end up in the same place either way.

Today TDataModuleNXS builds its project folder with besideProgram("LocalDir") for both DataSnapServerProjectGET and PUT. SyncCommand appends "/LocalDir" to locations.dataDir(). For a portable copy these agree, because the data folder is the program folder. For a per-user install they diverge: the data module writes next to the executable, and nxproject uses the XDG data folder. I want the rule in one place, AppLocations, as a localDir() that returns the data folder joined with "LocalDir". SyncCommand calls that instead of concatenating a string. The data module takes an AppLocations and stores m_localDir. Its existing programDir constructor delegates through AppLocations::portable, so current callers keep their behaviour.

In the AppLocations test I pin localDir() for both branches: program/LocalDir when portable, and data/norvex/LocalDir per-user. A project-folder test checks that the module's localDir() matches locations.localDir() in both cases, and that the programDir constructor still points beside the program. Callers that should switch to the locations constructor still need a look.